Text in which every letter becomes a run of its own is a cheap way to make the renderer do a lot of work. That can be a rotate attribute, a long x list, or a tspan per letter, and it can be repeated through many use copies. Nothing in the hostile-input benchmarks covers this. I want it covered at growing sizes, checking that each case finishes (drawn or refused) within the usual CPU and memory budget, with the memory peak reported. I also want a way to check that the work meter's charges for text runs match the time they really take.

The hostile benchmarks already flag paths, dashes, wide strokes, symbol fans, pictures, selectors and gradients, but text is missing. The text element splits its characters into runs. For each run it matches a font and makes a TextLayout to measure and place it. Once every letter is its own run, that work grows with the letter count. Through use copies it grows again with the copy count, because each copy measures and places the runs again. The text element is gaining meter charges per run placed and per run styled, where styling happens when the element changes between runs. Those charges are only as good as their constants, so I need both flags that exercise the shape and a calibration that ties units to nanoseconds.

For the flags I use the new letterRuns generator with its three kinds: rotate="1", an x list, and a tspan per letter. One benchmark puts 10,000 letters in defs and draws them through 25, 100 and 400 use copies. The other puts 25,000, 100,000 or 400,000 letters in a single text drawn once. Both go through drawAsFlag, which holds them to the 2.5 s CPU and 512 MB limit. I wrap drawAsFlag so it records how far the resident peak rose as "peak_MB", dividing the growth by 1024. Runaway allocation here is as likely as runaway time, because the layer keeps a piece per run for every copy. The letter counts go through sized() so smoke runs stay small.

The calibration benchmark times separate stages instead of a whole render, because each charge covers a different cost. Stage 0 lays out distinct two-letter strings, mostly mixing scripts, directly with TextLayout. It resets the meter inside the timed region because the layouts are freed when the meter closes, and that freeing is part of what the charge pays for. Stage 1 builds the layer tree for one letter repeated with rotate, so it measures placement with a layout made once. Stage 2 draws that tree at 64 px, where most runs fall off the picture. Stage 3 builds tspans to bring in the styled charge. Stage 4 draws runs placed on the picture by an x list. Parsing, context creation and, for the draw stages, tree building all happen with timing paused. I time the stage itself with steady_clock so that "ns_per_unit" divides real stage time by the units the meter counted for that stage. The target is about 1.

I give the meter a huge budget, max/2, so it never runs out and cuts a stage short. I hold it in an optional so stage 0 can close it early while the other stages still read its count afterwards. The tree and meter are released with timing paused so teardown does not count against the drawing stages. If a stage charges nothing, the ratio reports 0 rather than dividing by zero.

This file needs chrono, limits and optional, plus the TextLayout header for stage 0. The generator lives with the other hostile documents. The rest of the change sits in the text element and in TextLayout: the charges, font reuse within an element, and shapes shared across paint. That sharing is probably what keeps the draw stages' layout cost near "once a render".

What a run should show: every letter-run flag at every size and kind ends within the budget, either drawn or refused, with a bounded peak. Every TextRunCharges stage reports ns_per_unit close to 1 at 10,000, 40,000 and 160,000 runs. If the ratio stays flat as the runs grow, the charge scales the way the cost does.